Several sources, including this one, are not laid out the way the project's formatter would lay them out: some long statements are wrapped by hand and others run past the usual width, and include blocks are out of order. Reformat them consistently, with no change in behaviour, so later diffs carry only real changes.

Today `ReadBackRecord` forwards `Dialogue::ended` through a lambda that sits on one long line. The `complete` condition in `ended` is split by hand across two lines. The other sources have the same kind of drift: calls like `dialogue.end` and `m_view.endEarly` overrun the width, test data rows run long, and `engine/Dialogue.h` is included ahead of `config/` and `core/` headers instead of in sorted order. None of this is a bug. It is layout that disagrees with the formatter, so every touched file picks up unrelated whitespace churn.

I run the project's formatter over the affected files and keep whatever it produces, even where it joins the `complete` condition back onto one line rather than wrapping it. Hand-tuning individual spots would only drift again. I must keep the edit purely about whitespace and include order. The connections, the `Outcome::Done` plus `ReadStage::Entries` test, the message strings and the test expectations stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to confirm that. No new test is needed. The existing unit tests should pass unchanged, and that is the check.